Downloads have no overall bound today. A server can send an endless body and fill the disk, send more bytes than its Content-Length announced, or keep a connection alive by dripping a byte now and then so the download never finishes. Each download should have a cap on body size and on total time. A download that breaks either cap, or whose body runs past its announced length, should fail and leave any earlier file and the folder untouched. A body exactly at the size cap should still be stored whole.

The download code probably reads the body until the connection closes, or until an announced Content-Length is reached. It probably guards only against a silent socket, with a timeout that restarts on every byte received. That leaves three gaps. A server that never closes makes the body grow without end. A body longer than its header says is either cut short or accepted. A server that sends one byte every 50ms never trips a per-read timeout. What is missing is a limit on the download as a whole: a maximum body size and a deadline measured from the start. Both belong in the options passed to HttpDownloadWith, under limits.maxBodyBytes and limits.total, so tests can shorten them and callers such as the update checker can set their own values for the manifest and the installer.

The size check has two sides. An announced length over the cap can be refused before any body is read, and a body without an announced length is cut off once it passes the cap. Bytes beyond an announced Content-Length mean the reply is inconsistent, so the download fails rather than quietly truncating. Every failure has to take the same path as other broken transfers, so the partial temporary file is removed and the earlier output stays as it was. The deadline must be checked across reads, not just inside each one. Otherwise the drip route outlives it.

The test should give the limits small values: 100000 bytes and 400ms. It should cover an endless body, a body one byte longer than announced, an announcement one byte over the cap, and a slow drip. For each, it should check that the result is not stored, that the download ends well before 900ms, that the old content survives, and that only out.bin remains. Last, a body of exactly 100000 bytes must succeed, which pins the bound as inclusive.